The source tree mixes Qt widget code with the non-GUI logic in the same folders (app, device, measure, records, report). This blurs what a headless build, a command-line tool or a test can depend on. The split wanted is clear: core logic on one side, GUI on the other. Includes should show which side a header is on.

This dialog's source includes its own header and curve_plot_widget.h by bare name. Its other includes use folder-relative paths like app/... and device/.... Those paths say nothing about whether a header pulls in widgets. Some of them are misfiled. For example, curve_point_list lives under device, but it is measurement data. The dialog's headers are moving into gui/measure, the shared logic into core/..., and live_test_session into core/session. So every include here needs its full root-relative path: core/app, core/device, core/measure and core/records for logic, and gui/app and gui/measure for main_shell_dlg, show_message and the plot widget. I'm also switching the self-include to the full path rather than keeping the bare name. That way it no longer relies on the header sitting in the file's own directory.

The same rewrite has to reach the tests, benchmarks, screenshot tools and the hooks files. The build's include directories probably need to change too, which I still have to check. This is purely a move. Behaviour is unchanged, so what proves it is a clean build of every target, including the headless tool, plus the existing GUI tests passing as they are.